`ResourceStager::copyTree` has grown into one long function. It opens or creates the copy's top folder, walks the source tree, and decides per entry what to do with links, subfolders and files. That makes the tree copy hard to read and review, and hard to change one rule at a time. I want it split into focused pieces with the staging behaviour left exactly as it is.

Today `copyTree` opens the destination inline. If the destination path has no filename, it takes over `destinationParent`. If `rules.makesEveryFolder` is set, it opens or creates the named folder. Otherwise it throws an ioFailure refusal. It then goes on to walk the source and handle each entry in the same body.

I'll split this into two members, declared next to `copyTree`. `openTreeDestination` does the destination logic. It keeps the same three outcomes and takes the parent fd by value so the descriptor is moved along. `copyFolderEntries` handles one folder's listing against the current `detail::FolderWalk`. It skips the import root, refuses, warns about or skips symbolic links by `LinkRule`, and queues subfolders only when `takeEntry` allows or the rules don't make every folder. It filters files by extension and copies the rest. A `FileError` is rethrown when `failuresEnd` is set and recorded as `copyFailed` otherwise. It returns false when the entry limit stops staging.

I'm keeping one function per folder rather than per entry so the early `return false` stays simple. The header needs `folder_walk.h` for the walk type. Tests should pin down that behaviour is unchanged: link rules, extension filtering, the entry limit stopping mid-folder, and the refusal when a named destination isn't allowed to be made.